The sorted level container is on a hot path, and its storage costs more than it needs to. Each time it grows, it fills the whole new buffer with default values and then immediately writes the live entries over part of that buffer. Each read, insert and erase also rebuilds addresses from a base pointer plus stored offsets. The entries are plain, trivially copyable records, so none of that work is needed. I want growth and element access to do only the necessary work, with no change to behaviour: the same ordering, the same insert and erase semantics, and room to grow at either end.

Today `LevelArray` keeps its entries in a `std::vector<LevelAt>` and tracks the live window with two indices, `first_` and `last_`. `reserve_one` keeps the buffer when there is a free slot at both ends. Otherwise it builds a new vector of `max(16, 2n+2)` elements, places the entries in the middle with `std::copy`, and swaps it in. `insert` and `erase` each take `slots_.data()` as a base, then memmove whichever side of the window is shorter, shifting `first_` or `last_` by one.

The waste lies in two places. First, `std::vector<LevelAt> slots(capacity)` value-initialises every slot. For a trivially copyable record that means zeroing the full new capacity, roughly twice the live size, only for most of it to be overwritten or left unused. Second, every accessor adds an index to `data()`, so `begin`, `end`, `operator[]` and `back` all go through the base pointer. Neither the vector's resizing nor its element bookkeeping is used, since the class only ever swaps in a freshly sized buffer.

My plan is to own the buffer as a `std::unique_ptr<LevelAt[]>` made with plain `new LevelAt[capacity]`, so that element construction is whatever `LevelAt`'s default constructor does (probably nothing for a plain record). I will keep `capacity_` next to it, because the array pointer does not know its own length. `first_` and `last_` become raw pointers into that buffer, so the accessors return them directly and the memmoves work on them without a base. The "room at both ends" check in `reserve_one` becomes a comparison against `slots_.get()` and `slots_.get() + capacity_`. The copy into the new buffer can be a `memcpy`, which is justified by the existing `static_assert` on trivial copyability. I will guard it with `n != 0` because, on the first growth, `first_` is null. `size()` now takes a pointer difference and casts it to `std::size_t`. I considered keeping the vector and calling `reserve` instead of sizing it, but then the slots outside the window would not be live elements, and writing into them through `data()` would be undefined.

For edge cases: a default-constructed array has null `first_` and `last_`, so `empty()` is true, `size()` is zero, and `begin() == end()`. `reserve_one` must not return early on that state, and it does not, because both pointers equal `slots_.get()`, which is also null. The pointers stay valid across moves of the owning object, because the heap buffer itself does not move. The class also becomes move-only, so any code that copies a `LevelArray`, or a struct holding one, no longer compiles and needs a look. What a moved-from array reports also needs checking. Dropping `<vector>` in favour of `<memory>` should be harmless, but other files may have been relying on that include transitively.

Tests should insert at the front, middle and back, across several regrowths, and check the order, `size()`, `back()` and indexed reads after each step. They should also erase from both halves so that each memmove branch runs, drain the array to empty and grow it again, and cover the very first `reserve_one` on an empty array.